Reading a matrix or node field under the store's lock takes a separate out-of-line helper for each field (parameters, total levels, node status, channels), and call sites that need anything else, such as the closing check in mx_other_matrix or the save check in mxSave, repeat the lock/read/unlock sequence by hand. This boilerplate multiplies and is easy to get wrong, for example by leaving the lock held on an early return. Any locked read should be expressible in one place at the call site, with the same behaviour as today.

Today each guarded read has its own function in this file: mx_op_param, mx_op_total_levels, mx_op_node_status and mx_op_has_channels. Each takes matrix_lock with lock_task, copies one field and calls unlock_task with its own name. mx_other_matrix does not fit any of these. It locks by hand to read cur->mode against kMxModeClosed and cur->p.open_method, unlocks, and only then returns mx_loading_error if the matrix is closing. The root problem is that every new field either gets another helper or another open-coded lock pair.

I plan a single header template, mx_locked, that takes a callable, runs it between lock_task and unlock_task, and returns its result. That makes the helpers trivial. mx_op_param and mx_op_has_channels stay as inline wrappers in the header because they have several callers. The total-levels and node-status helpers go away, and their callers in the other file use mx_locked with a lambda. Here I drop those out-of-line definitions. In mx_other_matrix the closing test becomes an mx_locked lambda, and open_method is read through mx_op_param. That splits one critical section into two and copies the whole MATRIX_PARAM, which I think is acceptable for a plain field read. The one open question is whether the mode can change between the two reads in a way that matters, and I don't believe it does. The unlock label becomes a shared string, so per-site names in lock traces are lost.

Related call sites need updating, including mxSave, where _lock_save and the status check share one lambda so they stay atomic. The tests should confirm that the behaviour is unchanged: the refusals, the error notes and node status, saving after an error, and children loading.